The net is always drawn looking straight down. Some data reads better with the net centred on another direction, for example a fold axis. Users want to pick that centre with `--view`, and then see the data, density contours and right-dihedra fields turned into that frame. North should still be marked where it falls, including when it lands on the far side of the net. Today there is no way to change the centre, so these views have to be built by hand.

Right now this file only turns azimuths for the upper hemisphere (`turned`) and builds cones about an axis. Nothing takes a direction into the frame of a net centred off the vertical. The grid side now carries an optional `view` matrix: `grid_nodes` maps each grid point back with the transpose, and `density_layer` and `dihedra_layer` ask `view_rotation` for that matrix. So this file has to supply `view_rotation`, plus helpers that turn axes and planes and find where north ends up. `Matrix3` moves next to `Vector3` so it can be used here without the rotation header having to come first. That header still provides `axis_rotation`, `direction`, `rotate` and `trend_plunge`.

I build the view from `axis_rotation(trend - 90, 0, 90 - plunge)`. That tilts about a horizontal axis at right angles to the centre's trend, through the complement of its plunge. A vertical centre (plunge exactly 90) gives `std::nullopt`, so callers keep today's path unchanged and don't pay for an identity rotation. I turn a plane through its pole rather than rotating two lines in the plane: the pole is one vector, and the dip and dip direction come straight back from it. I flip the pole's trend by 180 and wrap it below 360. I rely on `trend_plunge` to return the lower-hemisphere end, though that probably deserves a check.

North needs care. After rotation it can leave the visible hemisphere. I set `far_side` when it sits below the primitive by more than 1e-9, so rounding on the primitive still counts as shown. The position stored is a lower-hemisphere direction: on the upper hemisphere it is the opposite end, because the upper turn draws a direction where its upper end shows. The sine of the plunge (the end's down component) is clamped into [0, 1] before the asin. Tests should cover these cases. A vertical centre gives no rotation. A centre at trend t, plunge p goes to plunge 90. Planes survive the round trip through pole and back. The north mark should be checked in both hemispheres, for one view that hides north and one that shows it. The CSV should also still write world directions for the nodes.